A few spots in the office-reader tests do not follow the project's automatic formatting. These are the table of keyword cases in FindsWordsInRealDocuments, the list of converter script bodies in ConverterFailureOrCrashIsNoMatch, and the script-building call in HangingConverterIsKilledAtTheLimit. Because of them, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match what the formatter produces, with no change at all to what the tests do or check.

In FindsWordsInRealDocuments, the keyword cases are hand-aligned into columns of four entries per row. In ConverterFailureOrCrashIsNoMatch, the trailing comments on the script bodies are padded to a hand-picked column. The WriteScript call in HangingConverterIsKilledAtTheLimit is wrapped with its continuation lines hung under the opening of the argument. The formatter lays all three out differently. It packs the case table three entries per row, aligned to its own columns. It pulls the body comments closer. It breaks the script assignment after the equals sign so the call starts on its own indented line. Since it would rewrite these lines on any run, a check in formatting mode reports the file as unformatted.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves permanent exceptions for no real readability gain. The cases still read fine three to a row. One thing needs care: in the case table, the comment "cells are not quoted" ends up on a row that now holds three entries. It sits after the quoted-alpha entry, which is the one it describes, so the meaning holds. The "a keyword does not run across cells" comment stays on the alpha42 entry.

Nothing semantic may move. Every case must keep its path, keyword and expected result, in the same order. The script bodies and the concatenated script text for the hanging-converter test must stay byte-for-byte identical, including the embedded newlines and the runs and pid paths. There is no new behaviour to test. The existing tests passing unchanged, plus a clean run of the format check over the file, is the whole verification. Other files may need the same treatment; that is worth a quick look with the formatter.